In the output folders dialog, a catalog path whose bytes are not UTF-8 (such as "/pics/caf\xe9") gets mangled when the dialog is opened and then confirmed with OK. A value pasted with a line break also ends up in the settings file as more than one line. The settings file should keep any path the user did not edit byte for byte, and each catalog value should stay on a single line.

At the moment OutputFilesDialog::fill converts each catalog with platform::to_qt and accept_catalogs converts it back with platform::from_qt. These are plain text conversions, so a path that is not valid UTF-8 does not survive the round trip, and pressing OK writes different bytes for a path the user never touched. I will use the file-name conversions name_to_qt and name_from_qt in both places. They appear to be meant for exactly this round trip, and the open-file dialog, bkpic's argument handling and its picture output are switching to them for the same reason. Stripping control characters belongs in Catalogs::take_typed, which now takes a string_view, so every caller benefits, not only this dialog.

The test should cover both problems through a click on OK. One catalog set to non-UTF-8 bytes must come back unchanged in kvaro.ini. Another text field set to "/home/me/pics\n" must be saved as "/home/me/pics", both in the file and in the catalog value.